The mean-variance frontier goes wrong when asset variances or means lie at extreme scales. For two assets whose deviations of about 1e+100 and 1e+300 hedge each other, the tiny weight on the second asset is lost, so a portfolio of exactly zero variance is reported with the first asset's variance. With more assets and some variance far from 1, a weight that should be tiny comes out at the rounding of the others, or with the wrong sign, and this swamps the variance. Target means between a negative and a positive extreme can also pick up rounding noise where the exact value is 0. Frontier points should keep the precision their inputs allow.

Today twoAssetWeights computes only w1 and sets the second weight to 1 - w1. When w1 is 1 - 1e-200 in long double, it rounds to 1 and w2 becomes 0. With hedging deviations of 1e+100 and 1e+300, that small weight is exactly what cancels the variance, so the reported variance becomes the first asset's. The fix is to give each weight its own closed form over a shared spread. For equal means that is (c22 - c12)/spread and (c11 - c12)/spread. Otherwise it is -offset(2)/spread and offset(1)/spread, where spread is the typed mean difference. The corner cases where one weight is 0 and the other is 1 set both weights explicitly. The budget then holds only to rounding, which is fine.

For more assets, activeSetPoint runs matrixInversion inside longOnlySolve. That solver scales rows and columns alone. When a variance is far from 1, every weight ends up at the rounding of the largest, so a weight that should be 1e-139 sits near 1e-19 and dominates on a variance of 1e+300. The other header gains matrixInversionSymmetric and liesFar, and LongOnlyRules gains a solve member. I will split the procedure into activeSetRun, which takes the solver as a function pointer and passes it both to the first solve and to the rules. activeSetPoint then runs it with matrixInversion, and only if anyVarianceFar also runs it with matrixInversionSymmetric. I would rather not replace the plain solve outright. The row scaling is what keeps the digits of weights that a constraint forces onto a large-variance asset when the scales are near one another. Neither scaling wins in every case, and the safe-asset code makes the same choice by running both ways and keeping one.

Choosing between the two results needs care. Both are exact solutions of their own systems, so the lower variance is the one I want. However, meetsTarget measures the target miss against the largest mean. A portfolio of means around 6e+220 can pass a target of 1e+100 beside means of 1e+300 and look cheaper. So the symmetric point is kept only if its variance is strictly lower and meetsOwnTarget holds. That check compares the summed offset-times-weight miss with kTargetNoise times the sum of the absolute terms. If the symmetric run fails, or the plain point exists and does not lose, the plain point stands. If the plain run fails and the symmetric one succeeds, the symmetric point is used.

preciseTarget currently takes long double low and high and computes a weighted mean in long doubles. For extremes of -1e+300 and 9e+300, a tenth of the way up, the exact target is 0, but the rounding of the terms leaves about 1e+281. I will change the signature to take the doubles, f.minMean and f.maxMean, and rebuild exact values through ExactDecimal::typed. I will use exact products and sums, divide by 50 as multiplying by two and scaling by -2, and call value() to round once. The 100-step spacing becomes steps.scaled(-2) added to lowest. The end points use typedValue and decimalDifference. The call in traceFrontier must now pass the means instead of typed.low and typed.high. meanOffsets still takes typed.low, so I should check that it stays consistent with the new targets.

That requires including exact_decimal.h and typed_value.h. solvedPoint comes out as a helper so both runs build their weights and variance the same way.

Tests should cover the following. The two-asset hedge with deviations 1e+100 and 1e+300 should give a variance of exactly 0 and a nonzero tiny weight. A three-or-more asset case with a variance near 1e+300 should keep a weight near 1e-139, or the right sign on a -1e-50 weight. The target between -1e+300 and 9e+300 a tenth of the way up should come out as exactly 0. Plain boxes with no variance beyond 2^64 or below 2^-64 should give unchanged results, because the second run is skipped there.